When a drilling operation is posted as a canned cycle rather than exploded into explicit moves, the first hole is drilled twice. The cycle's definition line already drills it, and then the move line for that same first hole drills it again, or taps it again for a tapping cycle. The generated program should drill each hole exactly once. The first hole, the one the definition line takes care of, should get no move line of its own. All holes on later curves should still be written.

Today WriteDrilling expands the cycle's DefinitionLines once against the first vertex (*first) when the template is not exploded. It then calls WriteCycleMoves for every toolpath curve, and WriteCycleMoves loops over all of curve.Vertices. The first vertex therefore gets the definition line and also a move line. That is a second plunge at the same spot, which wastes a cycle when drilling and can damage the thread when tapping. The exploded path has its own WriteExplodedCycle and does not use the definition line, so it is not part of this problem.

My fix is to give WriteCycleMoves a skipFirst flag, defaulting to false in the header so other callers keep their behaviour. With it set, the loop starts at index 1 instead of 0. WriteDrilling keeps a definitionHole flag that is true only when the template is not exploded. It passes definitionHole together with the curve having vertices, and clears the flag after the first curve that has vertices. An empty curve ahead of the real first one must not use up the skip, because the definition hole belongs to the first vertex found, probably the same one *first points to; I still need to confirm that. Later curves keep all their holes. I prefer this to dropping the move loop for the first curve, or to removing the vertex from the curve, because the toolpath data stays untouched and the exception sits at the one place that knows about the definition line.

Tests should post a non-exploded cycle and check that the first hole has no move line while the remaining holes do. They should also cover several curves, a leading empty curve, a single-hole operation (only the definition line and the cancel line), and an exploded template whose output stays the same.